When a check runs with several workers and the workers run out of memory, the result can differ from a run with one worker: an item that failed on a worker thread should not change what gets reported. A parallel run should give exactly the same exit status, standard output, standard error and remediation prompt as a one-worker run, even when every allocation on the worker threads fails. Users on memory-starved machines need results that do not depend on how many CPUs happen to be used.

The run-in-order machinery hands items to a pool of worker threads and consumes their results in index order. Today a failure on a worker, such as a bad_alloc, probably becomes that item's result, or is reported in a way the one-worker run never produces. The existing RunInOrder expectation says that with a pool nothing is produced alone. So when memory runs out only on the workers, the output depends on the worker count. The fix I want is for any item that failed on a worker to be produced again on the calling thread alone. Then the single-thread outcome, whether that is success or a genuine out-of-memory error, is what gets reported.

To test this end to end without relying on ulimit, I replace the global operator new in the parallel-run test. While an atomic flag is set, it throws std::bad_alloc on any thread other than the one that started the program. Otherwise it forwards to malloc, treating a zero size as 1. The plain and sized operator delete forward to free. A relaxed load is enough because the flag is set before the run starts its threads and cleared after it returns. The new test runs the tree with one worker, then with 8 workers under the flag, and compares status, stdout, stderr and prompt.

Other tests must follow. The RunInOrder check has to accept alone runs whenever threads failed, probably tying watch.alone to c.pooled. The Limits cases need to state what the reference run actually warned about, so that "equal" cannot mean "both empty". Device files such as /dev/null should be read on the calling thread while the workers go on.